The turn-builder tests check that the realm files parse and that the signup answer and turn pools come out right. They never check that the game's own startup and download code accepts what we build. A fixture could yield pools that `GameInit` or one of the `ChunkMachine` passes rejects, and nothing would catch it. I want a test that runs each fixture realm (first_turn, grown, demo) through game start and then through every download pass of a following turn, and checks that the player and town data land where the game expects them.

Today the TurnBuilder tests stop at the builder's own output. `ParseRealm` is checked for accepting or rejecting realm text, and `BuildSignupAnswer` and `BuildTurnPool` produce pools, but no test hands those pools to `GameInit` or `ChunkMachine`. The builder and the consumer can therefore drift apart silently, for example in a field offset, a chunk order or a missing chunk. What is missing is an end-to-end check against the real routines.

I am adding one test that loops over the three fixtures. For each one it resets `*OwnPlayerPtr`, loads the realm, makes sure a Data directory exists, installs the signup answer and requires `GameInit(kPool)` to return 1. Then it checks two things. `OwnPlayerPtr->PlayerId` must match `r.player_id`. The town list read back through `ReadTownList` must have one entry per TOWN record, with each name equal to the bytes at the "name" field offset of `TownRecordCodec`. I take that offset from `FindCodecField` rather than hard-coding it, so the test follows the codec. The list is freed with `FreeVec` only when it is non-null, which covers a realm with no towns.

Next I build a follow-up turn. I append a changes file that sets the year one past the value stored at offset 12 of the KORN fixed block, sets quarter 0, and changes the treasury. That gives `ParseRealm`'s changes mode something real to apply. I install `BuildTurnPool` and run `ChunkMachine` once per chunk: INFO, WARE, VERT, MOVE, ARMY, SHIP, LAND, MAIL, GEBA, PMAP, ANTW, each with `CHUNKMACHINE_LAST_MAIL`. Each call must return 1. Running the passes one at a time, with `ChunkIdTable[c]` in the failure message, points straight at the pass that fails, which a single combined call would not. After that, `CheckPlayerTown` must return 1 and `GameExit` must return 1, so the game state is torn down before the next fixture.

The loop needs the towns and sysrecords headers for `ReadTownList` and `FreeVec`. It uses `SCOPED_TRACE` so failures name the fixture. I should still check that `GameExit` really resets enough state for a second `GameInit` in the same process. The reset of `OwnPlayerPtr` is there because I suspect it does not clear everything.